The set-window-parameter call in the STI I/O handler still writes its command, reads the answer and maps the scanner's status and condition bits to results with its own hand-written code. Inquiry and read are being moved to one shared description of every command's exchange and judgement. This call should follow the same path, so that its debug lines and results are defined once alongside the other commands. Nothing a caller can observe should change: the same HRESULTs, the same debug text (tools match on it, "Gereral Error" included), and the same tolerance of a short answer.

Today CallSetWindowParameter writes SWP_COMMAND_SIZE bytes of abyCommand. If CoWriteFile fails, it stores ::GetLastError() in m_dwLastError, prints the tab-padded "CoWriteFile Fail" line and returns E_FAIL. On success it prints "CoWriteFile Success". The read into m_SWPResponse works the same way with the CoReadFile texts. The byte count is never compared with the requested size. As the existing comment says, a short answer is judged as it stands, and any bytes that did not arrive keep the previous response. After the response dump, a switch on byStatusCode does the mapping. GOOD gives S_OK. BUSY gives WIA_ERROR_BUSY. CHECK_CONDITION tests resource busy, no document, paper jam and warming up in that order and returns the matching WIA error. Anything else falls through to "Gereral Error" and WIA_ERROR_GENERAL_ERROR.

The problem is duplication, not a bug. The same write, check, log, read, check, log sequence appears in CallRead and CallGetDeviceInfo, each with small variations. Those handlers are moving onto a shared runner driven by a per-command profile, and this one should follow. I am putting the exchange in kSetWindowExchange: no size trace line, E_FAIL as the failure result, and the four debug strings copied character for character, including the run of tab escapes. Its two boolean flags are FALSE. The read profile sets both to TRUE and that call used to close the device on a short transfer, so FALSE here probably means no size check and no port release. That matches the old behaviour, but I need to confirm the flag meanings in the runner before relying on it. The mapping goes into kSetWindowJudgement, evaluated through JudgeResponse.

I am not keeping a local switch that only delegates the I/O to the runner. The point of the shared profile header is that every command's texts and result mappings can be read and compared in one place. A half-move would leave the status mapping as the part most likely to drift.

There are several edge cases to get right. The failure path must still set m_dwLastError from GetLastError before any debug output can disturb it, and must still return E_FAIL. If the runner reports a non-answered outcome I simply return exchange.hr. The short-read comment stays, because the behaviour it describes does not change. The "RECEIVED DATA" line now prints exchange.cbRead, which should equal the old dwRead. JudgeResponse also receives byStartCode. The old switch never looked at the start code, so I need to check that kSetWindowJudgement does not turn a bad prefix into a new result. Otherwise a scanner that answered with an unexpected prefix but GOOD status would start failing. The judgement also has to keep the old bit order. It must not add the general-condition bit, which CallRead handles but this call does not. It must map no-document to WIA_ERROR_PAPER_EMPTY here, not ADF_NO_DOCUMENT as CallRead does. And it must keep the misspelled "[STI] Gereral Error".

Beyond the calls to RunExchange and JudgeResponse and the include of the profiles header, nothing else needs to change in this file. The response dump and ValidateSWPForADF stay as they are.

Tests should pin down the behaviour. A write failure should give E_FAIL, set m_dwLastError and print exactly the old fail line, with no read attempted. A read failure should behave the same way with the read texts. A short read should still be judged, using the leftover bytes of the previous response. Each status and condition bit should return its old result, including the precedence when several bits are set. An unknown status should return WIA_ERROR_GENERAL_ERROR with the misspelled line. Finally, I would capture the full sequence of debug lines for one successful call and compare it with the current output.